GIF encoding of animated emoji wastes time trying more setting ladders for a frame count after a good enough result is already in hand. This matters most on long clips, where each encode takes seconds. The search should stop trying further ladders when more tries cannot plausibly help or the time budget is nearly spent.

For each frame count in encodeGifWithin, the loop over ladderTried calls bestSettingsWithin for every ladder in turn. After each call it advances limits.from by limits.share and calls limits.reached(0), whatever the earlier ladders found. Three cases waste that work. First, if a candidate already sits at step 0 (every frame undithered at full quality), a dithered ladder only adds noise. Second, on a clip longer than some frame count every encode is slow, and dithering has not won on the clips I have looked at. Third, once limits.late() reports we are past the time, the best so far is enough.

So I break out at the top of the ladder loop when here is set and any of those holds. I don't break after the encode, because the check has to run before the next costly call. The first ladder always runs, since here starts empty. The long-clip threshold becomes a named constant near kWorseDb, with a comment that more frames than this make every encode take seconds. Tests should check that a clip with a step-0 winner tries only one ladder, that a long clip never reaches the dithered ladder once it has a candidate, and that a short clip without a step-0 winner still tries them all.